The thermal forms for the ceiling ("Tavane") and the exterior wall each build the same surface-resistance block by hand: the reference table, the inner and outer resistance combo boxes with their defaults and captions, and the surrounding layout. The copies can drift apart. I want this block defined once and shared, so that both forms, and any later ones, always look and behave the same.

Today Tmftavan and Tmfpereteexterior each create an HBox holding surfaceResistanceTable and a grid. In that grid they place ComboBox1 ("0,125") and ComboBox2 ("0,044") under "Rezistenta interioara" and "Rezistenta exterioara", then set a row stretch and add everything to the root layout. The ceiling form also appends "Numar de straturi" (Edit1) and "Stratul numarul" (Label3) to the same grid before setting its stretch. I will move the common part into a helper next to surfaceResistanceTable. It returns both combo boxes, the grid and the next free row, so the ceiling form can keep adding its own rows. The helper's file then needs the form-bits header for comboBox and captioned, and QBoxLayout.

The stretch is the tricky part. The wall form stretches right after the two combos, but the ceiling form stretches after its extra rows. If the helper set the stretch at the current row, later rows would sit below the stretch. So I put the stretch on a high row (99) that no caller reaches. Then rows added later stay packed at the top, and the ceiling form drops its own setRowStretch. The object names "ComboBox1"/"ComboBox2" and the default texts must stay exactly the same, because other code probably finds the widgets by name. A test should check on both forms that those names and defaults are present and that the ceiling form's extra fields follow the two combos in order.